Items deleted with foliactl's `delete` or `delete-group` are meant to be reversible, as they are in the window's Papelera, but the command line gives no way to see what is in the trash, bring something back, or empty it for good. Anyone scripting the tool has to open the window to undo a deletion or purge. I want a `foliactl trash` command with `list`, `restore` and `empty` actions. It should keep restored items and their groups under their old IDs, require the password on protected databases, and report errors with the tool's usual exit codes and Spanish messages.

Today the command line deletes documents and groups, and `list` and `search` stop showing them. From the window's behaviour I take it they probably sit in the trash rather than being purged, but foliactl has no verb to inspect or act on that state. I need to confirm this in the storage layer. If deletion already soft-deletes, the new command is mostly a front end over existing trash operations. If it does not, the model needs that support first. The window's Papelera is the reference for what restore and empty should do.

I'll add a single `trash` command with a sub-action, not three top-level verbs, so the tool surface stays small and the help text groups the behaviour together. `trash list` prints one tab-separated row per trashed document, starting with document ID, title, group ID and group name, in the same style as `list` and `groups`. `trash restore <db> <id>` echoes the restored ID. When the document's group was deleted too, the group has to come back under its original ID, otherwise `groups` output and scripts that cached IDs would drift. `trash empty` prints how many documents it purged, and afterwards `show` on one of them fails with exit code 1. The database must still pass `check`.

The error paths follow the existing conventions. An unknown action or a missing ID is a usage error with exit code 2 and a message starting "uso: foliactl trash". Restoring an ID that is not in the trash exits 1 with "no está en la Papelera", matching "no existe" for `delete`. Emptying is destructive, so on a protected database it goes through the same password check as other writes, with exit code 4 and "incorrecta" on a wrong password. Listing an empty trash succeeds with no output. The help test that checks every command is named probably needs `trash` added to the help text, and that still needs a look.

The tests pin down the shape. In the table-driven cases I cover an empty list, the unknown action, restore without an ID, restore of something not trashed, and empty with a wrong password. A round-trip test deletes group 2 and document 1, then checks that the listing holds three rows, that documents 1 and 2 appear with their group names, and that `list` and `search` come back empty. It then restores document 2 and checks that Casa reappears with ID 2 and the document is searchable again. Finally it empties the trash, checks that the purged count is 2, that the trash is empty, that document 1 is gone for good, and that the database still checks out.